Each cleaned file makes the run look up the identity of the output again after it is written, and it looks up every listed source before it starts. For big batches, especially into a new folder, that is wasted file-system work. The writer should report the identity of the file it committed, so the run can reuse it.

Today AtomicFileWriter knows its target well. It resolves links and stats the final file. After commit, though, it keeps nothing that says which file now holds the content. So RunOutputs::written has to call IdentityOf on the output path again for every file. I want the writer to keep a FileIdentity member and expose it through identity(), set once commit() succeeds. Then CleanFile can pass it on through CleanOutcome's optional output, and written can use it instead of asking the file system again. The header needs files/input_file.h for FileIdentity.

The identity should only be trusted once committed. Before that, the default value means nothing, so callers must read it only after commit. That is also why CleanOutcome keeps it optional: for a file that is not committed at once, the identity is probably unknown. I still need to check that commit() fills identity_ on both paths, the in-place overwrite and the rename into place. A test should write a file and check that identity() equals IdentityOf on the target afterwards, both for a new file and for a replaced one.